When the handset's serial port vanishes in the middle of an operation (the USB adapter is unplugged, or the peer closes its end), the downloader notices nothing. A NOR dump, for example, just sits waiting with no message. What should happen instead is that the session ends straight away, just as Stop would end it. The user should get an error message saying the handset's port went away, and a partial dump file should be set aside as incomplete. Without this the user is left staring at a hung operation.

Right now the receive thread in CSerialPort sees POLLHUP/POLLERR/POLLNVAL without data and just waits up to 20 ms on the wake fd before looping again. A read that fails with EIO, ENXIO or ENODEV is treated like having nothing to read. Nothing is ever sent to the UI thread, so CDownloaderSession never learns that the connection is over. My plan is for the thread to post a single new kNoticePortGone through WM_COMM_NOTICE and then block until Close() rather than loop. The session then handles that notice in OnMessage and tears itself down.

The difficult case is a notice that arrives while a prompt is open. OnMessage already holds RXCHAR wake-ups when m_prompts.HoldWakeUp() is true, because stopping underneath a handler that is waiting in a modal prompt would pull the port out from under it. The notice has to be held in the same way. I'll record it in m_bPortGoneHeld and re-post it from the prompt release callback, next to PostWakeUp, which means PostNotice must become public. PortGone itself does nothing if the session is already disconnected. When it does run, it lets any receive takeover (such as the MFX explorer) react through a new optional onLost action passed to TakeOverReceive. It copies that action before calling it, because the hook may call GiveBackReceive, and that clears the action. After that it asks CNorDump to set aside an open dump file as incomplete, calls Stop, logs the lost device path, and shows NoticeText as an error.

For tests, I want three things covered. The serial test should check that the notice is posted exactly once and that the thread stays alive until Close. A prompt-hold test should check that the port is still open while the prompt is showing and closes once the prompt returns. A NOR end-to-end test should check that the dump ends quickly with the message and log lines, that the state is reset, and that the .incomplete file exists.